Reminders from the organizer are a dead end. The uncompleted-appointment and birthday reminders appear as a plain tray balloon, or as a desktop notification when there is no tray. Neither offers a way to act on it. The user can't jump from an appointment reminder to the day it concerns, and can't put the reminder off for a while. Reminders should offer "Open", which brings the window forward and, for appointments, shows the relevant day, and "Snooze". Separately, users want a menu option to have the organizer start with their desktop session.

Today both reminder sources in the main form get a callback taking only a title and a text. That callback calls `m_tray->showBalloon` with `QSystemTrayIcon::Information` and `kBalloonSeconds`. `TrayIcon::showBalloon` falls back to a one-way D-Bus `Notify` when there is no tray. Nothing travels back from the reminder to the program. Even if the user clicked, the callback carries no day, so there is nothing to show. The missing piece is data as much as wiring.

I'll change the callback's argument to a `platform::Reminder` and hand it to `m_tray->remind`. The tray now owns a desktop-notifications object that can carry actions. When a notification goes unanswered, it falls back to a balloon and remembers that reminder, so a balloon click still means "open". The tray re-emits `openAsked` and `snoozeAsked`. The form connects these in `createDayPlanner`, right after the planner exists, because snooze acts on `m_dayPlanner->notCompleted().snoozeReminder()`. That call goes through `m_errorBox.run` like the other user actions. The alternative would be to keep `showBalloon` and hang a `messageClicked` handler off the form. That only works where a tray exists and still has no day, so I'm not taking it. `kBalloonSeconds` is no longer needed here.

`openReminder` first calls `CoolTrayIcon1DblClick`, so the window comes forward the same way a tray double-click brings it. It stops there if the reminder has no valid day, which is probably the birthday case, or if the form hasn't started or is closed. Otherwise it switches `BodyControl` to the planner page at index 0 (a new `kPlannerPage` next to `kStickersPage`) and calls `showDay` with the reminder's day. The planner side supplies the first uncompleted entry's day, the one a double-click would open. The `TrayIcon` constructor now takes a `QDBusConnection`, so the place that builds `m_tray` probably needs updating too. That still needs a look.

For starting with the session, a checkable action is bound in `bindOwnActions`. Its checked state comes from the stored setting, which is "1" or "0". Toggling it writes or removes an autostart entry under `GenericConfigLocation`. The entry is built from the application's file path and the data folder path, so a relaunched program opens the same data. I keep the setting and the file as separate things. The setting records what the user chose; the entry is what the desktop session actually reads.

The edge case is a failed write or removal. On `platform::OrganizerError`, I set the check back to `entry.exists()` so the menu shows what is really in place, then rethrow so the usual error handling reports it. The setting is saved only after the file operation succeeds, so a failure leaves the old choice stored. The form's header needs `openReminder`, `StartWithSessionActionExecute`, a forward declaration of `AutostartEntry`, and the private `autostartEntry` helper. The action itself must exist in whatever defines the menu actions.

Tests should cover several things. Open on an appointment reminder should land on the planner page with that day shown. Open on a reminder without a day should only raise the window. Toggling the action should create and remove the entry and store "1" or "0". A failing write should leave the action matching the file. The tray test that expected a desktop notification from `showBalloon` without a tray goes away, since that path moves into the notifications object. The snooze timing is tested in the planner's own list test.